The scanner object accepts a session and answers its property, event, lamp, gamma and initialisation calls, but every scan-path method returns "not implemented". That covers capabilities, buffer info, parameters, start/stop/read, the ADF and duplex calls, resolution and compression. An application driving it therefore cannot scan at all. The scan path should work through this object. Capability and feeder values should be reported per session, parameters accepted, and scans started and read, including duplex back sides. Calls that cannot proceed, for example with no device behind the engine or a start before any accepted parameters, should fail with meaningful errors rather than "not implemented".

This file holds the scanner object's front-panel properties, application events, STI forwarding through the null handler, the inert lamp, gamma and initialisation methods, and the HRESULT-to-driver-error mapping. It ends with a block of scan-path stubs. GetScannerCapabilities, GetBufferInfo, SetScannerParameters, StartScan, StopScan, ReadScan and ReadScanEx all just return NotImplemented(e). So do the ADF, ADF2 and ADF3 capability and feed calls, the duplex toggle, ADFStartJob/ADFEndJob, GetResCCDCapabilities and the compression setters. The existing test confirms the effect: GetScannerCapabilities gives E_NOTIMPL with GERR_NOT_IMPLEMENTED, and StartScan gives E_NOTIMPL.

The scan path is a substantial piece of work. It needs capability records, parameter validation, job start, reading, and reading the back side ahead for duplex. Filling it in here would bury it among the inert methods. I'd rather give it its own translation units, one for capabilities and one for the scan itself, and delete the stubs from this file. Leaving them here would also collide with the real definitions at link time, so they have to go. The file's leading comment has to drop the phrase about scan-path methods "this object does not offer yet" so it describes only what remains. The HRESULT mapping and the NotImplemented helper stay here. NotImplemented stays declared, and whether anything still calls it after this needs a look.

The new code needs somewhere to keep per-session state, and SessionState is the natural place. I'll add an ADF3_CAPABILITIES record for the feeder values with a flag saying they were gathered. The point is that they are gathered once per session rather than on every capability call. I also need a flag for a duplex choice made through SetADFOptions, so a later gather leaves it alone. Finally, a flag that some SetScannerParameters call was accepted, plus the page lines of that accepted set. The class gets private helpers for gathering feeder values, sending the REST parameters, reading the back side ahead and freeing it, with a byte count for the buffered back side.

The edge cases that matter are the ones without a working scan. With no device behind the engine, GetScannerCapabilities should return E_FAIL, not pretend to have capabilities. StartScan without an accepted parameter set should return E_FAIL and report GERR_INVALID_PARAMETER. Starting a scan before anything was configured is a caller error, not a missing feature. A failed SetScannerParameters must not leave the accepted flag set from an earlier call in a misleading way. The buffered back side must be freed on stop and when the session goes away, so its byte count doesn't leak between jobs.

I'll keep the gather-once rule tied to the session, not to the object. Two sessions on the same object should not share feeder values. The existing object-level m_iAdfCapsGathered counter probably predates this, and how it relates to the new per-session flag needs checking.

In the test, the "inert methods without a session" case changes its scan-path expectations. GetScannerCapabilities on the test handle with no device behind the engine now yields E_FAIL. StartScan on the same handle yields E_FAIL with the error set to GERR_INVALID_PARAMETER. The comment changes to say it is the scan path without a device and a start without accepted parameters. Further tests against the emulated device should pin down a few more things. Feeder values are gathered once per session, and a SetADFOptions duplex choice survives that gathering. Accepted parameters unlock StartScan, and the back side is read ahead and released.